Today, fault injection in the tests for disk-full and other I/O failures relies on global state. Every test class has to clear it in cleanup(), and a test that forgets or throws can leak faults into later tests. Faults should be scoped to the workstation under test and disappear on their own when the test ends.

In this setup test, failedWriteKeepsTheOldFile arms a process-wide fault with files::testing::failWritesAfter(100, ENOSPC). It then calls envelope::saveDefaults and relies on a manual files::testing::clearFaults() before reading the file back. A class-level cleanup() slot exists only as a safety net for the same global. That design couples unrelated tests through hidden state. The other test files are moving to a files::FaultInjector that is owned by the test and attached through the Workstation's faults pointer, so the I/O layer consults only the injector of the workstation it was given.

For this file, that means the workstation is no longer const, so I can set ws.faults. I create a local injector, attach it, and arm failWritesAfter(100, ENOSPC) on it. The cleanup() slot and the manual clear both go, because the injector dies with the test. The later readBytes and entryList checks go through DataFolder helpers rather than ws, so the armed injector should not affect them. The test still has to confirm that saveDefaults throws IoError, that dane_kop_1.dat is byte-identical to before, and that ADMINI still holds exactly four files.